When a distribution point serves a delta CRL in place of a full CRL, the revocation check looks up the certificate's serial in it. A clean result is then reported as "not revoked", yet a delta lists only changes since its base. Such a check should fail with a clear log message. Separately, checking a CRL's signature currently wipes the caller's pending OpenSSL errors.

In check_for_revocation_impl the fetched CRL is verified. If v is 0 the function returns 0, and otherwise serial_listed decides whether the certificate is revoked. Nothing asks whether that CRL is a delta. A certificate revoked in the base and absent from the delta passes as clean. I want to reject a delta CRL right after verification and before the serial lookup. It returns -1 and logs "%s() : the crl is a delta crl, its base crl is missing" with kFunc. I treat it as an error rather than "not revoked" because without the base the answer is unknown. The test publishes a delta as root.crl, checks a certificate listed only in the base, and expects -1 and that log text.

crl_signed_by calls ERR_clear_error after X509_CRL_verify. That throws away every queued error, including ones the caller raised earlier. Putting ERR_set_mark before the verify and ERR_pop_to_mark after it drops only the errors that the probe itself pushes.